The controller simulator's line rate only paces its output. A host whose port is set to a different rate is still understood perfectly, so tests cannot exercise baud-rate mismatches or a rate-switch command the way a real serial line would. We want two things. A mismatch should garble traffic in both directions, and the controller should honour a rate-change command. Tests also need to read the current rate and script fixed replies to exact command lines.

Today SetLineRate only stores a rate that FlushDue uses to pace output at ten bits a byte. HandleInput passes every byte to the line parser untouched, whatever the host's termios speed is. Nothing models the controller switching rate mid-session. I will compare the held slave's output speed against LineRate through a small table of standard baud rates. An unknown speed counts as different, and a LineRate of 0 or no held slave counts as the same. When they differ, the bytes the parser sees get scrambled into 0x80–0xFF noise so they never form a clean protocol character. ReceivedBytes still records the raw bytes, so tests can see what the host actually sent.

A rate change has to take effect after the answer that acknowledges it. Setting LineRate immediately would pace that reply at the new rate. So I am adding a NewRate field to the Pending struct. The queue applies the switch in order and resets NextByteUs, and then a prompt follows at the new rate. LineRateNow takes the mutex, as the setter does. SetAnswer adds canned replies keyed by the exact raw line. Tests should check that the garbling happens, that the old-rate reply comes before the switch, and that a canned answer wins over the built-in handling.